The station and ship orbit panels read their planet and configuration folder from the tabs' caption labels, and they watch those labels and the change-planet button to know when to redraw. Each tab should tell its panel directly which body it names. That way the panels stop depending on how the tab displays text.

Today StationOrbitPanel calls Watch with the six orbital element boxes and also with RefPlanet, CfgDir and ChangePlanet. ShipOrbitPanel does the same with its position and velocity boxes plus Planet, CfgDir and ChangePlanet. So a panel finds its body by reading a label's text, which for a moon may include blanks, and it finds the configuration folder with its separator the same way. It redraws when those labels or the button change. The header comment already describes the new contract: the panels read the planet file of the body the tab names through SetPlanet. Because of that, the three extra fields can go from StationOrbitControls and ShipOrbitControls, and Watch only needs the text boxes.

The planet name and folder then have to reach the panel some other way. The tabs, which now hold the session with its folders and bodies, probably need to call SetPlanet whenever the body or the folder changes, and the OrbitPanel base probably needs Watch reduced to a list of line edits. I still need to check that base class. A test should set a body through SetPlanet, type into an orbit box and check that the panel refreshes. A second test should check that changing the planet alone also redraws, with no label involved.